The Find/Replace dialog does its work differently from the editor's menu commands. Its Find, Replace and Replace All buttons are not covered by the error handling the menu entries get. It writes into the edit area directly, and it catches the "text too large" case on its own in two places. Its window flags and fixed-size layout are also set up by hand. Other dialogs (symbol insertion, text to table, auto table) are being aligned the same way. The Find dialog's edits should go through the same path, with the same error reporting and dialog look as the rest of the editor.

Today the three action buttons of `FindDialog` connect straight to `find()`, `replace()` and `replaceAll()`. Any failure inside them is handled only where the dialog thought to handle it. `replaceAll()` wraps its body in a try that catches `TextTooLarge` and calls `tell(kTextTooLargeMessage, kPromptTitle)`. `regexReplace()` has its own try around `moravel::regexReplace` with the same message. The plain `replace()` branch calls `w_.editArea()->setSelText(state_.replaceText)` and never looks at the size bound at all. The menu entries already run under a guard and already use a common text-command route. So the dialog is a second, hand-rolled copy of that behaviour, and it is probably less complete. An error other than `TextTooLarge` would escape the button slot.

I want each button to run its slot through `runGuarded(w_, ...)`, the same guard the menu entries use. Then the local catches can go. A result over the bound throws before anything is written, and the guard tells the user. This is better than adding more catch blocks, which would keep the dialog's messages drifting from the menu's. The Cancel button and the check-box toggles do no editing, so they stay as direct connections.

The writes themselves should go through `runTextCommand`. Plain replace becomes a `TextSource::Selection` command whose transform returns the replacement text, with `WriteBack::Replace`. Regex replace becomes a `TextSource::WholeText` command. Its transform calls `moravel::regexReplace` on the text it is handed, with the pattern and `regexOptionsOf(*this)` read up front. A bad pattern still calls `tell(r.message, kMessageTitle)` and returns `std::nullopt`, so nothing is written. A result equal to the input also returns `std::nullopt`. That keeps the old rule of not calling `setText` when nothing changed. The transform captures by reference, which is fine only if `runTextCommand` runs it synchronously; that is probably the case, but I'll check it. `replaceAll()` keeps its own `area.setText` callback, because its search options and status messages are specific to it. Only the try/catch goes.

There are edge cases around control flow. In `replace()`, `++state_.replaceCount` and `plainFind()` come after the command, so a throw now skips both. That seems right, since nothing was replaced. In `replaceAll()`, `focusBack()` sits after the block, so an exception propagating to the guard now skips it too. I still need to check whether focus ends up in a sensible place in that case. The regex branch of `replace()` goes through `regexReplace()`, so it gets the same treatment without extra work.

For the look, I drop the explicit `Qt::Dialog | Qt::CustomizeWindowHint | ...` flags and the `setSizeConstraint(QLayout::SetFixedSize)` call. Instead `makeFixedDialog(*this)` is called once the layout exists, as the other dialogs now do. The new includes bring in the guard, the dialog style helper, and the text-command headers with their edit-area adapter.

A test should pin down several things. A Replace or Replace All whose result would exceed the size bound leaves the text untouched and shows the guard's message. A malformed regex shows its message and writes nothing. A regex replace that changes nothing does not rewrite the text. A plain Replace puts the replacement over the selection, bumps the count and moves on to the next match. Finally, the dialog still comes up at a fixed size.